When a pass or put-back on a schematic was cut short, for example by a crash, "Put back the last pass" ignores it. It should first settle what was left unfinished, in the layout as well as the schematic. It should then not put back another pass, because the interrupted work may have been that very put-back. The user should be told plainly and can ask again.

Today putBackLastPass takes only the session, the ports and the confirm callback. It goes straight from reaching the schematic to completedPassesOf, so an unfinished journal is settled only by the next Run. A test even has to call recoverUnfinishedPass by hand. Putting back over an unfinished pass risks doing the put-back twice. Settling needs to know where renames go, so the function must take an EcoDestination, the same value Run uses. I won't pick a default inside the engine, because the layout part must match what the user chose.

After the document is reached, I call recoverUnfinishedPass. If it did anything, or says no pass may follow, I stop with a new UnfinishedFirst problem that carries the document name. Even a clean recovery stops, so the user asks again knowing what happened. Every caller needs the new argument: the command-line option, the UI seam's options, and the tests. The texts need a refusal message. The test should check that a second put-back after a crash returns UnfinishedFirst and leaves the names as they were before.